The window icon size, 32 pixels square, is written down separately. The RunConfig comment says it, and the GTK window code hard-codes it when checking and loading the icon bytes. If one copy changes and the others don't, icons get rejected without any error. Keep one authoritative definition that every user refers to.

Right now RunConfig documents window_icon_rgba as "32 x 32, rows top to bottom". GtkWebWindow::build keeps its own local constexpr ICON = 32. It only builds the pixbuf when the buffer size equals ICON * ICON * 4, so a mismatch skips the icon silently. Nothing ties the comment to that check. I'll add an inline constexpr int WINDOW_ICON_SIZE next to RunConfig, since that struct owns the icon bytes. The comment will point at it, and the GTK code will set ICON from it. That leaves the local name alone and keeps the size check unchanged.

Other places that produce or consume the icon probably assume 32 too. The code that fills window_icon_rgba and any other platform backends still need a look. A test should check that an icon of WINDOW_ICON_SIZE squared times four bytes is accepted and that any other length is skipped. The main-window setup moving to placement::MIN_INNER_SIZE is a separate cleanup with the same single-definition goal.